Decoding server text is slower than it needs to be. Every reply goes through full UTF-8 decoding with error checks, even though nearly all of it is plain ASCII. With many servers answering often, that work adds up. ASCII input should decode cheaply, and the result must stay the same.

Right now decodeText always builds a stateless UTF-8 QStringDecoder, decodes the bytes and checks hasError() before it accepts the result. It only goes elsewhere when decoding fails, and that fallback path needs another look. Most server replies are pure 7-bit ASCII, so most replies pay for a check that cannot fail. This sits on the hot path of serverUpdate, alongside the other per-answer costs I'm cutting, such as locale date formatting and settings merging.

The plan is a quick scan first, using std::all_of over the bytes and testing each one as an unsigned char below 0x80. If they all pass, the text goes straight to QString::fromLatin1. Bytes below 0x80 mean the same thing in Latin-1 and in UTF-8, so the output is the same either way. The cast matters, because plain char may be signed. An empty array passes the all_of test and gives an empty string, which is what UTF-8 decoding already gives. Tests should cover ASCII, empty input, a valid multibyte UTF-8 string, and invalid bytes that take the fallback.